When a forest definition sets no least height and no least area (threshold:0:0), forest should be exactly the canopy cover at that threshold. The per-tile check covers this, but the per-zone forest table is never checked against the per-zone accounts table. That matters most where a zone border cuts through cells and only partial shares of them count. The check should also run with a zone whose border crosses cells, under both connectivities and for thresholds 10 and 50. Each zone forest row should then match the zone accounts row for the same year.

The test WithoutLeastHeightOrAreaForestIsTheCoverAtTheThreshold builds a tile and runs the accounts program for thresholds 10 and 50 and connectivity "4" and "8", with "--forest threshold:0:0". It reads the tile's _accounts.csv and _forest.csv. It checks that _forest.csv has the header "tile_id,year,forest_ha,forest_loss_ha" and two rows. For each year it compares the tile id, the year, the forest area against cover_ha and forest loss against loss_ha, and checks that forest area is not "0.000000". Zones are never passed, so the zone outputs never face this check.

The need is coverage. With zero least height and area, zone forest should reduce to zone cover too. Zone accounting is the harder path, because a border that cuts cells means fractional shares. So I write a zone file with corners at 2.5, 3.25, 31.5 and 27.75, which fall off the whole-cell grid. I pass it with "--zones" and "--zone-field name", and then also read _zone_forest.csv and _zone_accounts.csv.

I could copy the existing loop for the zone tables. Instead I pair each forest table with its accounts table and an offset, first, where the year sits in the forest row. That is 1 for the tile tables and 2 for the zone tables, which probably carry the zone name in the second column. The accounts rows have one more column, the threshold, before the year, then land, cover and loss. So year, cover and loss sit at first+1, first+3 and first+4 there, against first, first+1 and first+2 in the forest row. A vector of tuples with structured bindings keeps one loop body for both, and that needs <tuple>.

Edge cases come mostly from the fixed column positions. I assert that each forest row has exactly first+3 fields before indexing, so a changed layout fails cleanly instead of reading out of range. The non-zero check on forest area matters more for the zone, since a zone that missed the canopy would match cover trivially at zero. The row counts stay at two per table, which assumes the zone file yields one zone. A layout that writes one row per zone and year would still give two. The header check stays on the tile forest table only, and I do not check the zone headers.

The test pins down three things in both tables, across both thresholds and both connectivities. Forest area and loss must equal cover and loss to the printed digits, the year must line up, and forest area must not be zero. Elsewhere, RunPatches::add now throws std::length_error("too many runs of canopy") before a run number would overflow 32 bits. That does not touch this test, which stays far from that limit.